The window tests reach straight into the client's current drawing tool through its member (client->currentTool, dereferenced or called with .get()). Several fixtures also type text by hand, calling EvKeyDown then EvChar for each letter. That ties the tests to how the client stores its tool, and the same keystroke loop is repeated in more than one fixture. The wanted outcome: tests ask the client for its current tool through an accessor, and typing a string becomes a single shared fixture call, so the tests keep working if the tool's storage changes.

Today the tests read client->currentTool directly. Some dereference it to get a TDrawingtool reference, some call .get() to compare pointers, and some pass it to dynamic_cast to reach TMoveobjtool or TTexttool. That only works while currentTool is a public smart-pointer member. I want the client to keep its tool behind an accessor, CurrentTool(), which returns a raw TDrawingtool pointer. Every test use then turns into CurrentTool() with the same dereference or arrow. The pointer-identity check in ZoomUpChosenTwiceStillReturnsToTheFirstTool still works, because it compares two raw pointers. The dynamic_cast on the held-figure path now takes the pointer directly and can still return null, so the `move &&` guard stays.

The client side has to change as well. CurrentTool() needs to exist, and probably currentTool becomes non-public. Any other caller outside the client, beyond these test files, still needs a look. CurrentTool() has to be const-callable where tests hold a const TDrawingtool&, or at least callable through the client pointer the fixtures use.

The text-typing setup in the held-figure and failed-store fixtures repeats the same loop for "KIT": EvKeyDown then EvChar on Child() for each character. I'm moving that into a shared TypeKeys helper on the common fixture base. It must send each character in order, keydown before char, exactly as the loop did, so the typed-text figure stays the same. No new assertions are needed. The existing tests already pin the tool kind, the step and the held objects, so if they pass unchanged, the refactor is behaviour-neutral.